Tests cannot yet check the library's health record, which the agent reads through StavKnihovny. They also cannot see which messages sit in the spool queue or in the undeliverable folder. Without that, spool backlog and scan errors go untested and could regress unnoticed.

The test fixture gives a temporary root with work(), config(), spoolQueue(), log() and start(). It has no path for the folder where undeliverable messages probably end up, and no easy way to ask for health. I am adding deadLetters() as work()/undeliverable/new. I am also adding a free health() helper that zero-initialises an AgentKvHealth, sets structSize to sizeof the record and calls StavKnihovny. The size matters. The entry point rejects a record whose structSize is smaller than that field, and it copies only as much as the caller's record holds. Passing the full size means the newly appended scanError comes back too. One helper beats repeating that setup in every test.

For folder contents I am adding filesIn(fs::path). It returns an empty vector when the folder does not exist yet, and sorts the result because directory_iterator order is unspecified. Sorting needs <algorithm>. Tests should pin down that spoolWaiting matches the files in spoolQueue() and that scanError is empty after a clean scan.